Table rewrites such as ALTER TABLE each carry their own copy loop for kept values, and that loop is easy to get wrong. Null and short-varchar values live partly in the _NullFlags bits, so copying them correctly needs care. Also, if something fails after the new table has been renamed into place, for example reopening it, the old table and memo are not restored. Any rewrite should carry kept fields faithfully and either fully succeed or leave the original files intact.

Today ExecAlter builds its own Definition and a Copy list. It copies bytes directly and sends anything whose meaning depends on the null or varchar-length bits through its text form. Commit() renames the memo and then the table, with only Abort() in its catch, so a failure after the renames leaves the new files in place. I want a shared rewrite path (StructureOf, RewriteFile, a fill callback), so the writer itself should offer the copy. I plan a CopyFields on DbfWriter that matches fields by name against the source. When type, size and decimals agree, it memcpy's the bytes and also carries the nullBit and varLengthBit across, so short varchars and nulls survive without a text round trip. Otherwise it sets a source null through SetEmpty, which is null where the field allows it and blank otherwise, and converts everything else through Text and SetText. I cache the mapping per source pointer so it is not rebuilt for every row.

Commit takes an optional afterRename callback so the rewrite can reopen the new table inside the same guarded window. Backups of the old target and memo let any failure there, the callback included, put both files back. Tests should pin down three things: a null or short varchar kept across ALTER, a changed field type going through text, and a throwing afterRename leaving the original table and memo unchanged.